In the stash dialog, pressing End right after it opens does not reliably reach the oldest stash. If the dialog's own read of the list lands while End is still waiting for further pages, the move stops partway. If a further page lands first, the later read throws away rows already shown. If the list had never been read, End does nothing. Meanwhile the last loaded row looks chosen even though Enter and drop ignore it. End should reach the oldest stash whichever read lands first, and no row should look chosen until it does.

When a read from the top lands in `stashesLoaded` and the picker is open, the code keeps the selection with `keepSelection` and replaces `picker->entries`. It then sets `moveLeft` to 0 on purpose, so any move under way ends where its entry now is, and it cancels a "stashesMore" page still on its way. This is what breaks End pressed just after opening. The dialog opens with the workspace's first page and asks for its own read. End goes to the last loaded row, records the rest in `moveLeft`, and asks for the next page. If the dialog's read lands before that page, `moveLeft` is cleared and the page is cancelled, so End stalls. If the page lands first, the picker holds more rows than the read from the top brings back with `more` set. Replacing them drops rows the user already scrolled through.

For that second order, I treat a read that stops short as not being the list. That means no failure shown, `loaded.more` true, and fewer entries than the picker shows. In that case I leave the rows, the selection and the pending move alone, and read the list again as far down as is shown, using `loadStashes` with the shown count. Reading that many again seems better than splicing the short read onto the appended rows, because the list may have changed in between. The workspace still keeps only the first page either way, as it does now.

For reads that do replace the rows, I move the replacement into a helper, `showStashesRead`. It keeps the selection and the cancel of a stale page as before. Instead of dropping the move, it takes `moveLeft` and calls `moveInStashes` again with what is left, merging that effect with the cancel. The move then continues from wherever its entry landed. If the picker had no rows before the read, the selection it holds means nothing, so I reset the list to a fresh `core::ListScroll`. The remaining move then starts above the first row.

The never-read case fails earlier. `moveInStashes` only keeps `moveLeft` while `picker->more` is set, and before the first read that is probably false, so the move is lost at once. I count `isLoading` as rows still to come as well, keeping the `!failure` guard. If the list turns out shorter than a page, the move simply ends at the last row. The view has to change too. The picker view should clear `selected` on a copy of the list while `moveLeft` is positive, because Enter and drop already ignore that row and highlighting it is misleading. The header comments for `stashesLoaded` and `moveInStashes` need updating to match.

Tests should cover each order of arrival: the dialog's read first, the page first, and no earlier read, with a list of 600 and one shorter than a page. In each, right after End, `moveLeft` is positive and drop starts nothing. After every job settles, `moveLeft` is 0, all entries are loaded, the oldest is chosen, and drop removes exactly that stash. A job that a later one of the same id replaced still runs in the fake, and what it sends must be dropped. A view test should check that no row is highlighted while the move is under way, and that the row is highlighted once it has landed.